The tests for the Jedi Knight backup dialogs check the message text, icon, buttons and default button, but never the window title. The overwrite warning should be titled "Warning" and the failure dialog "Error", and the tests should lock that in.

Two tests inspect the single box captured through answers.Seen(), a SeenBox. The overwrite test checks the text "Jedi Knight backup file exists. Overwrite?", the Warning icon, Yes|No buttons and the Yes default. The error test checks the Critical icon, an Ok button, and that the text contains folder.JKPath(). Neither looks at the title, so a wrong or empty title would pass unnoticed. Users see that title first, so it is part of what the dialog means.

I add a check of box.title in each test, next to the existing assertions, instead of writing new tests. That keeps one place per dialog describing its full shape. It assumes SeenBox records a title and that the code under test sets one. Both need a look, and probably small changes elsewhere, if either is missing. The tests should pin the exact strings "Warning" and "Error" and nothing more.